The main window can close, and the program end, while one of its own handlers is still running. This happens when a set runs out of sections, when Abort is pressed, or when the user clicks the close box mid-set. Handlers that let pending events through can then keep working on a window that is already gone. What is wanted: a close requested during a running set only takes effect once that handler has returned, and the window stays on screen until then. Also, a headless error report should not ask an event loop that isn't running to exit, since that request would end the next loop at once.

Today timerTimer calls close() when the next "Resource" section is missing, and btnAbortClick calls close() directly. Both do this from inside an event the window is handling. The set's work can pump events through ProcessMessages, so a close box click during a set is also handled in the middle of that work. The window can then be torn down while the frame below it still uses the form. ReportError also calls QCoreApplication::exit(1) whenever there is no real display, even when no loop runs. With the new EventLoopRunning helper, I only exit when a loop is actually there to end.

I count the window's own events in progress with a small RAII scope. The scope increments eventDepth_ on entry and decrements it on exit, and I put one at the top of btnRunClick and btnAbortClick, and in timerTimer just after its early-return check. A close request sets closeRequested_ and posts a queued lambda that calls QWidget::close() only if eventDepth_ is zero. The scope's destructor re-posts that lambda when the depth drops to zero with a request pending. Posting through the event queue, rather than closing straight from the destructor, means the window goes once the loop has control again, not inside some nested ProcessMessages. closeEvent ignores the event while the depth is above zero and only records the request. That is a deliberate choice: the close box during a set does not set FAborted. The set finishes with the window visible, and then the program ends. The internal close path reaches closeEvent again at depth zero and is accepted.

Nested scopes need care. The lambda checks the depth itself, so a stale queued call made while a deeper event runs does nothing, and the last scope to exit posts again. Tests should pin down several things: Abort and the end of sections leave the window visible until the handler returns, then close it. A close event during a running set is ignored and the window closes afterwards. A headless ReportError without a running loop does not make a later loop end at once.